The interruption test still assumes tessary has ffmpeg write numbered frame files into the output directory. Frames now arrive through a pipe, and slides are written as frames come in. The test should check that the first slide appears while ffmpeg is still waiting for the rest of the video, with no frame file beside it. It should also check that after SIGTERM the output holds only complete, readable slide images, so an interrupted run never leaves half-written or stray files.

Right now aRerunGivesWhatAnUninterruptedRunGives feeds part of a video through a pipe. It waits until out/frame_000001.png exists, sends SIGTERM, and afterwards checks that standard output is empty and that the output directory is not empty. That wait condition is tied to the old model, where ffmpeg wrote frame files and tessary renamed them. Once ffmpeg writes frames to its standard output, no frame file ever appears. The test would then never fire its interrupt, or it would be testing a file that no longer exists.

The trigger should be the first slide, slide_0001.png. Inside the predicate passed to interruptWhileFfmpegRuns I take a snapshot of the directory names. That lets me assert afterwards that at the moment of interruption the directory held exactly that one slide and nothing else, which proves no frame file came with it. After SIGTERM the check "not empty" is too weak. Every name left should match slide_ plus four digits plus .png, and every file should decode with QImageReader. A truncated PNG from a write cut off mid-way would then fail, with the file name and the reader's error string in the message. For that I need QImageReader and QRegularExpression included.

One edge case: between the snapshot and the signal, tessary may finish another slide. So the final listing may legitimately hold more than one slide, and I check its shape per file rather than against an exact list. Standard output staying empty and the rerun comparison that follows keep their present form. Whether tessary writes slides atomically is a question for other code; this test only pins down the visible result.